A data file's backup is not yet tied to the folder that was checked. The writer opens and checks the data folder, then must keep the file's current content under a backup name before writing new bytes. If another folder is swapped in under that name afterwards, the backup should still land in the checked folder, replace any older backup, and leave the original in place.

The writer already holds an open folder descriptor and writes through writeFileAtomicallyAt and readWholeFileAt, so the backup step needs the same descriptor-relative form. My plan is to add one helper that takes the folder fd, the entry name and the copy name. It first uses fstatat with AT_SYMLINK_NOFOLLOW, so a missing entry returns ENOENT. It then hard-links the entry to a staging name, copyName plus ".new", and renames that over copyName. The old backup is replaced in one step, and the original is never touched. I clear any leftover staging entry first. If the rename fails, I unlink the staging entry and return the errno. The staging name must pass isValidEntryName too, because appending ".new" can push a valid name over the limit.

A hard link shares the file's bytes. That is fine here because writeFileAtomicallyAt puts new content in place by rename rather than overwriting it, so the backup keeps the old bytes. Where linkat fails, I fall back to copying only when the entry is a regular file, otherwise EINVAL. The copy reads the whole file with no size cap and writes it atomically. Tests should cover a folder renamed away after opening, with a link put in its place. The .bak should hold the old content in the checked folder, and the link's target should stay empty.